A report template or a saved prepared report can describe pages that are very expensive to draw. Examples are kilometres of lines, square metres of outlined text, or millions of barcode bars, and such a page can freeze the window while it renders. Opening a template, a template picture or a prepared report also reads whatever sits at that path with no size limit, and a FIFO or device there would block. I want such files refused up front with a clear Portuguese message, while the program's own labels keep working with a wide margin.

Today the limits header bounds page size, object count, page count, picture pixels and rotation, but nothing bounds how much a page actually draws. A template can still hold a few objects whose sizes make drawing take very long: a huge rectangle with a thick border, a text block of enormous area, a band that repeats down the page. File reading has no size cap either. The prepared report loader opens the path with QFile, so a large file is read in full, and a FIFO chosen in the dialog blocks the window.

I'll add a small accumulator, PageWork, that sums five measures: stroke length, inked area, text area, characters and bars. checkPageWork compares each measure against its own bound and returns the first message that fails. The comparisons are written as !(x <= max) so that NaN counts as beyond the bound. I'm taking this route rather than reusing the object-count check, because cost scales with geometry and not with the number of objects. One object can be arbitrarily expensive. The bounds come from per-unit drawing costs at 96 dpi, chosen so that the worst accepted page draws in a second or two. Text area is the smaller of the block's area and count × em², because clipping caps what is drawn. A band's work is multiplied by the number of copies that fit below the bands' top, and never fewer than one. A text containing expressions is charged its whole block, since its data is unknown. Line widths below zero count as zero ink.

For files I'll set three byte caps: 8 MB for templates, 16 MB for pictures and 256 MB for prepared reports. fileTooLarge formats the message in MB. The readers then go through a regular-file reader that refuses non-regular paths and oversized files. Built-in ":/" resources are still read through QFile, with a size check. The template reader and the prepared report loader both need these changes, and the prepared loader also measures each item through addWork.

Tests should pin down these points. A template just over each bound is refused, and one just under is accepted. Repeated bands multiply their work. A NaN measure fails the check. An oversized file, and a FIFO, are refused without blocking. The message text should read "arquivo de mais de 8 MB".